In a right-to-left interface, the phone change screen shows the current phone number pushed to the left, out of line with the heading and help text above and below it. The number should still read left to right, but sit on the reading direction's start side like the rest of the column.

Today the current number label in PhoneChangeScreen::buildForm gets its text from localPhone and then has its layout direction forced to Qt::LeftToRight. That keeps the digits and any "+" or spaces in the right order. But it also flips the whole widget's direction, so the label aligns to the left edge in a right-to-left locale. Its sibling labels, m_currentLabel and m_changeHelp, keep the inherited direction and sit on the right. The fix belongs in the text, not the widget. I mean to drop the setLayoutDirection call and pass the localised number through ltrPart. I expect that helper wraps the string as an isolated left-to-right run. The label then inherits the form's direction and aligns at the start, while the number inside is still laid out left to right and does not reorder with the surrounding text.

I'll add a short comment to explain why the number is isolated rather than forced. In a left-to-right locale the result should look the same as now. A test should run the screen under a right-to-left layout and find "phone-change-current" by name. It should check that the label's layout direction matches its parent's. It should also check that the visible number keeps its left-to-right order, including a leading plus sign if localPhone produces one. If other screens force a label direction for phone numbers in the same way, they probably need the same treatment. I still need to look for them.